A float edit's key filter can be bypassed, and its selection on entry is wrong in some cases. Text committed by an input method, such as a compose sequence, an IME or a virtual keyboard, goes straight into the field. That lets in letters, a second decimal separator or a misplaced minus, and it even types while the editor is disabled.

The selection on focus needs fixing too. With AutoSelect on, everything should be selected unless the field is entered by a left-button press; a right press should still select all. With AutoSelect off, Tab entry should not leave the text selected.

TCustomFloatEdit filters typing in keyPressEvent: it refuses bad characters, turns a lone separator into "0.0", and honours the editor-enabled state. QLineEdit has a second path, though. inputMethodEvent inserts the commit string directly, so none of that filtering runs on it. I want committed text to behave exactly as if it were typed. So I accept the event, clear any pending preedit with an empty QInputMethodEvent, then feed each committed character to keyPressEvent as a synthetic KeyPress carrying that text. Reimplementing the checks on whole strings would duplicate the filter and drift from it. A handler could delete the widget, so I guard the loop with a QPointer. Any preedit that came with the commit is re-sent afterwards with its attributes. Events with no commit string go straight to QLineEdit. I still need to confirm the filter copes with Key_unknown and relies on event text.

For focus, the current check skips selectAll for any MouseFocusReason, so a right press leaves nothing selected before the context menu opens. I narrow it to MouseFocusReason with the left button held, using QGuiApplication::mouseButtons(). QLineEdit itself probably selects all on Tab focus. When AutoSelect is off, I record whether a selection existed before the base call and deselect only a selection that call created.

The tests should commit a mixed string like "x2E.55-" and expect only "12.5". A lone "." should give "0.0", and a commit into a disabled editor should change nothing. For focus, each case should be checked: Tab, code, left press and right press with AutoSelect on, and Tab and code with it off.